A few spots in the source drift from the project's formatter layout. In MemoryJob, the readRange signature is wrapped even though it fits on one line, and the critical call in saveReadBack is broken oddly. Other files have similar drift. Running the formatter should leave these files untouched, so that real edits don't get mixed with whitespace churn.

Right now MemoryJob::readRange has its signature split over two lines, with the trailing `const Texts &texts` on the second. The formatter would join that into a single line. In saveReadBack, the call to m_session.critical puts its first two arguments on the line after the opening parenthesis. The formatter's layout instead keeps sTitle after the parenthesis and lines the message expression and WorkerFailure::OutputWrite up beneath it. Neither case changes behaviour. The message text, the empty-problem check and the failure code all stay the same.

I'll take the layout the formatter gives and not hand-pick my own, because a hand layout would only be rewritten on the next run. The other changed files need the same pass: their struct member comments are realigned, and a long warn call in the Intel HEX parser is wrapped. There is nothing to test. A build, plus a formatter run that leaves these files unchanged, confirms the pass.